The per-run temporary directory is cleaned up when the runner is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT, but other signals that end a process by default, such as SIGPIPE, SIGALRM, SIGUSR1/2 and the CPU and file-size limit signals, leave it behind. A runner killed with SIGKILL can never clean up, so these directories pile up in the shared temp base. Cover every ordinary terminating signal without taking over handlers that someone else installed. Have a later runner using the same base remove leftovers whose owning process is known to be gone, and leave everything else alone.

Today `TempDirectory::Create` makes a directory with `mkdtemp` under the first usable base, and `RemoveOnTerminationSignals` installs `OnTerminationSignal` for four signals. That handler removes the tree using system calls only and then re-raises the signal. The only skip is a handler set to `SIG_IGN`. Any other disposition gets replaced, including a profiler's SIGPROF handler, a SA_SIGINFO handler, or our own handler from an earlier call. So there are two gaps. The signal list is too short. And the directories of runners that die from uncatchable signals are never reclaimed.

For the first gap, I extend `kTerminationSignals` to the signals whose default action ends the process without it counting as a crash. I also tighten the installation rule: only a disposition that is exactly `SIG_DFL`, without `SA_SIGINFO`, and whose `sigaction` query succeeds gets our handler. Ignored signals stay ignored, foreign handlers stay in place, and a repeat call does not reinstall.

For SIGKILL no handler can help, so cleanup has to happen at the next start. Removing old directories by age is tempting, but it would remove the directory of a long run that is still going. Instead, each new directory gets an owner mark. It is written with `O_EXCL|O_NOFOLLOW` and holds the pid, the process start time (field 22 of `/proc/<pid>/stat`) and the pid-namespace link. The start time is needed because pids get reused. When reading that stat line I search from the last `)`, because the command name can contain spaces. The namespace is needed because containers sharing a `/tmp` have their own pid numbering. The mark goes out in one `write`, so a reader sees either all of it or a truncated piece. A mark not ending in a newline counts as a live owner.

`OwnerIsGone` has to return true only when it is certain. That means a well-formed mark, the same namespace, and then either `kill(pid, 0)` failing with `ESRCH` or a non-empty current start time that differs from the stored one. An EPERM from `kill` means someone is alive, and an unreadable start time gives no verdict. A directory with no mark returns false, and so is kept. That covers leftovers from before this change and a crash between `mkdtemp` and writing the mark.

The scan in `RemoveStaleTempDirectories` looks only at entries with `kPrefix`. It takes only real directories, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only those owned by our effective uid. It reads the mark through `openat` with `O_NOFOLLOW`, using `O_NONBLOCK` plus a regular-file check so a planted FIFO cannot hang us. It collects the names first and removes them with `RemoveTreeNoFollow` only after `closedir`. `Create` writes its own mark before scanning, so its own directory always reads as live. For the stat read I reuse `ReadWholeFile` from `platform/file_read.h` with a size cap. The single-argument use elsewhere suggests the cap has a default, but the header needs a look. `RemoveStaleTempDirectories` also has to be declared in the temp-dir header so tests can call it.

Tests should fork a child for every listed signal and check three things: the child still dies by that same signal, its directory is gone, and a file reached through a symlink inside the directory survives. Another test kills a child with SIGKILL and checks that the next `Create` in the same base removes its directory. The same test should keep directories whose owner is alive, whose mark is missing or malformed, or whose mark comes from another namespace.